The map view repaints and copies its whole visible canvas every time a navigation fix arrives, even when the map is not re-centring and only the few trail dots have changed. At a steady fix rate with a large window this wastes drawing work and can make the view feel sluggish. Plotting a fix should repaint only what actually changed when the view stays put, and painting should copy only the part of the canvas that needs redrawing. Output must look exactly as it does now. The surrounding sources should also be brought in line with the project's formatting style.

At the moment `CMapView::Plot` draws the new position into the off-screen `working_` image, advances `oldest_` once the trail holds `kTrailLength` points, ends the painter and then calls `viewport_->viewport()->update()` with no argument. That invalidates the whole viewport. `DrawCanvas` then sets a clip of the visible `w` by `h` block and draws all of `working_` offset by the scroll position. So every fix costs a full-window copy, although usually only a handful of pixels have changed.

There are two sides to the fix. The first is deciding what to invalidate. When `centerFixed_` is set, the map can move under the view, so I still invalidate the whole viewport and return early. Otherwise the canvas stays where it is, and the only pixels that change are around the trail points. I build a `QRegion` from a small square around each of the `count_` entries in `trail_`, translated by `viewport_->Scroll()` into viewport coordinates, and pass that region to `update`. The squares reach 2 pixels each side of the point, giving 5 by 5, which I take to be enough to cover the dot that `Ellipse` draws. That size needs checking against the actual dot radius and pen. I include every trail slot, not just the newest, because the trail colours run from oldest to newest, so each step recolours every dot. I also need to confirm that the pixels of the dot being dropped from the trail fall inside the region I invalidate. This needs `<QRegion>`.

The second side is making the paint honour the smaller region. Invalidating less does not help if `DrawCanvas` still blits the whole image. I intersect the visible block with `p.clipBoundingRect()` and draw only that part, using the form of `drawImage` that takes both a target rectangle and a source rectangle, with the source being the target shifted by `source`. If the painter has clipping and the intersection is empty, I return without drawing. If it has no clipping, `clipBoundingRect` tells me nothing useful, so I fall back to the full `w` by `h` block. The old `setClipRect`/`setClipping(false)` pair goes away, because the target rectangle already bounds the copy and the caller's clip stays in force. I should check that the paint-event path probably sets the painter's clip from the event region. If it does not, nothing is saved, but the output is still correct.

I considered simply repainting the bounding rectangle of the whole trail. On a map with a long path that rectangle can span most of the window, while a region of small squares stays small. Qt merges the squares cheaply. The early-return structure keeps the fixed-centre behaviour exactly as it is.

Alongside this I apply the project formatter's output. Includes move into a single block after the file's own header, one-line functions are split, the long status-bar field table goes to one entry per line, and the long `snprintf` call is wrapped. The same reformatting lands in the tracking and signal views, the colour header and the tracking test. None of it changes behaviour.

A test should plot several fixes with the centre not fixed and compare a grab of the view against a full repaint. It should check that the trail pixels have the expected colours from `kTrailColours`, that pixels away from the trail are untouched, and that a scrolled canvas still places the dots correctly. A second case should cover the fixed-centre path, where the whole view must refresh. A third should exercise a paint whose clip lies outside the image block, to make sure nothing is drawn and nothing crashes.